The console's state is one open struct, reachable through `stato()`, that the station driver and the later checks read and write freely. Flags such as "check in progress" and "deletion enabled" are set from several places, and they drift out of step with the station check they stand for. Each fact should have one owner that is the only one allowed to change it.

At present `CheckConsole` keeps `ConsoleState s_`, and `esci_da_cla_Click` reads `s_.controllo_in_corso` to decide whether to hide `Frame_Controllo_locatori`. After a log deletion it clears `ctx_.ricarica.log_cancellato` and `s_.cancellazione_abilitata` itself. `StationDriver::rileggi_dopo_cancellazione` repeats that same reset by hand through `stato()`. Once the struct and its accessor go away, the in-progress flag belongs to the station check that the driver registers through `registra_controllo`. The console asks through `controllo_in_corso()`, and the deletion reset moves into one `cancellazione_vista()` that both callers use.

I could keep `stato()` and simply narrow what it exposes. But that still lets anyone flip the flags, so I am dropping it. Other readers of `s_` in the console file need the same rewrite. `controllo_in_corso()` has to handle the case where no check has been registered yet; it should probably report false. A test should pin down two things: the exit hides the locator frame only when no check is running, and after a deletion the reload message appears and both the deletion flag and `log_cancellato` are cleared.